When the filter-progress handler (OnFilterProgress) frees the grid, or empties it down to a single cell, while the row filter runs, filtering does not stop. It carries on against a grid that is gone or no longer matches the rows it was examining. It may hide rows of the old grid in the new one, or touch a deleted object. Filtering should end at that report instead. A grid that survives should still paint and let its filter be switched off cleanly. This matters because handlers are user code and may do anything, including closing the form that owns the grid.

Today `TGridRowFilter::Apply` returns nothing. Its `report` lambda calls `OnFilterProgress` once per normal row and a last time at the end, and then simply continues. Several things go on using `g` after that call: the loop, `FHider.TakeOut` with the display and real row numbers gathered so far, the scope guard that resets `FState.Pass`, and `SetActive`, which calls `ResumeRepaint` and then works out the one-failing-row placeholder. If the handler deletes the grid, all of that is use of a dead object. If it empties the grid, the collected row indices point into rows that no longer exist.

I'll guard the grid with a `QPointer` in `Apply` and in `SetActive`. After each handler call, `report` will return false unless the grid is still alive and its row count, fixed rows and fixed footers are the same as before the call. Those three values are exactly what `first` and `end` were computed from, so that check, not a deeper comparison, tells whether the pass is still valid. `Apply` will return false at the first such report. The scope guard will reset `FState.Pass` only while the grid lives. `SetActive` will return at once if the grid is gone. Otherwise it resumes repainting, and on a partial pass it sets `FState.FixedRows` to 0 and skips the placeholder logic, since the grid changed under it.

One edge case needs care. The final report comes after `TakeOut`, so by then the failing row has already been hidden. Turning the filter off brings it back, just as hidden rows come back after any new row count. The test should run free and empty at the first, a middle and the last report. It should check that the handler acted once, that the grid is alive exactly when it was not freed, that it is 1×1 and renders, and the row count after switching the filter off.